Every test program sets up its local database by hand with the same handful of steps. It copies the template database file into place, opens the connection, upgrades the schema and creates the global data module. When that sequence changes, each copy has to be edited, and they already drift apart. I want one shared way to open and close the test database, used everywhere, including this standalone test driver.

Right now this main() copies data.~db to data.mdb inside the TestFolder and calls OpenADOConnection1 with an error string. It then runs UpgradeLocalDatabase on ADOConnection1() and assigns a new DataModule to g_dataModule. The test classes repeat the same steps. Some of them also check g_dataModule->isConnected() and delete g_dataModule in cleanup, but this driver does neither. I'm moving the whole sequence into a ProgramDatabase object. Its open(folder) returns an empty QString on success and the error text otherwise, and close() does the teardown. A free helper function would handle open, but not the paired cleanup, which is why I'm using an object.

Here the driver creates a local ProgramDatabase and prints a non-empty error to stderr before returning 1, just as it does today. The DbUpgrade include is replaced by ProgramDatabase.h. Folding the copy failure into the same error string is a small behaviour change: it used to return 1 silently and now gets a printed message. The remaining question is whether ProgramDatabase's destructor closes the database at the end of main, and I'll probably confirm that. The fill() step must still see a connected data module.